The whole-frame copy baseline in the transition benchmarks does not measure the same work as the effects it is compared against. Make it time a full copy of the incoming picture onto a screen that starts from the outgoing image each iteration, so the comparison is fair.

Today wholeFrameCopy copies im.outgoing into im.screen inside the timed loop and times only that. It is meant as a floor for the effects, but it touches just two of the three bitmaps and never reads im.picture. So its cache footprint and its source differ from what an effect sees. It also does not reproduce the per-iteration reset to the outgoing image, which effects probably do outside their timing. The floor is then not comparable with the numbers it is supposed to bound.

I keep the copy of outgoing into screen, but wrap it in PauseTiming/ResumeTiming as the untimed reset. Then I time a copyFrame of im.picture over im.screen, followed by DoNotOptimize and ClobberMemory. All three bitmaps are then involved, in the same state an effect meets them. Pausing has its own overhead per iteration, but an effect timed the same way pays that too. I add a comment explaining this intent.